The processing elements expose a single-butterfly call that only tests use. It duplicates the dispatch the engines already do per stage and carries its own rounding state. I want this standalone entry point gone, so that butterflies are exercised only through real frames.

Today R4_DIT_PE::butterfly checks wide_ and round_ to pick one of four butterfly_t instantiations (i128 or int64_t, rounding or not) and masks shift with 3. The constructor sets round_ from rounding_ only for this wrapper. The engine loop probably instantiates butterfly_t directly, so the wrapper is a second dispatch path. The R2 and R22 elements have the same wrapper. In R22 it even forces the element to know nfft, which I am dropping as well. I'll delete the wrapper and the round_ initialiser here. I'm keeping the templated butterfly_t, the wide_ flag and the pe_overflow_ accumulation.

The class declaration still needs a look, so the butterfly declaration and the round_ member go too. Any caller also needs checking. The R4 wrap test calls pe.butterfly directly, so it has to run through an R4_loop frame instead. That test should still pin down that 0.5 + 0.5 wraps to -1.0 and that the overflow flag is raised.